On Wayland the program prints keyboard-library complaints to standard error each time a keyboard appears. They are caused by our own deliberately empty compose table, so they are noise that alarms users. Silence this by default, but let anyone who asks for more keyboard logging still get it.

In prepare_environment_for_sdl we already set XCOMPOSEFILE to /dev/null so that compose handling gets an empty table. This runs before any other thread exists, and setenv is called with overwrite 0, so a user's own value wins. On X11 that is quiet. On Wayland, though, the xkb keyboard library treats the empty file as a broken compose table and logs about it on standard error whenever a keyboard shows up. The complaint is harmless and comes from our own choice, so it should not reach the user.

The library has its own logging switch, XKB_LOG_LEVEL. I'll set it to "critical" next to the compose setting, also with overwrite 0 and the same NOLINT note. That way someone who set it to see more detail keeps their level. I prefer this over dropping the empty compose file, because that setting exists for its own reason. I also prefer it over filtering standard error ourselves, which would be fragile. A test should check that XKB_LOG_LEVEL is "critical" after the call when it was unset, and that an existing value is left alone.